When a workspace commit fails partway, for example because another program is still reading the file and holds off the COMMIT, the databases are left with their transaction still open. The write then stays pending, may keep holding a lock, and gets silently committed by the next transaction. A failed commit should leave nothing written and nothing held.

Today CommitTrans clears inTransazione_ first and then calls CommitLocale on each database in turn. If one of those calls throws an Errore, for instance when a reader blocks the COMMIT, the loop stops. That database keeps its open transaction, and so does every database after it. The workspace already thinks no transaction is open, so nothing ever ends them. The pending INSERT then rides along with the next BeginTrans/CommitTrans pair, and the failed database may still hold its write lock.

My fix is to catch the Errore around the commit loop, call RollbackLocale on every database, and rethrow so the caller still sees the original error, such as ErrBloccato. Each rollback gets its own try, because a connection that has failed may already have lost its transaction, and a second error must not hide the first. I roll back all the databases and not only the failing one; any that already committed are probably unaffected, but that still needs a look. The test should hold a reader open across a commit, expect ErrBloccato, check that the row is absent once the reader finishes, and check that a following successful transaction does not bring the row back.